The pass/fail threshold dialog edits one process-wide set of thresholds. Tests cannot run isolated cases, and a run's state cannot live in a single owned object. The dialog should instead edit the thresholds of the session it is opened for, read from and saved to the given Config.ini.

Today CDlgPass reads the thresholds into the global passThresholds through the default argument of ReadPassThresholds. fill() reads from that global, accept() writes to it, and SavePassThresholds saves from it. That global is going away. A Session struct will own the run's state, and the threshold functions will lose their defaults. So the dialog has to be told which PassThresholds to edit.

I'll have the constructor take a PassThresholds reference next to iniPath and keep it as a member reference. A copy would not work, because Save must change the session's values in place, the same way it changed the global. The header only needs a forward declaration of the struct. fill and accept switch to the member, and both file calls pass it explicitly. Whoever opens the dialog, probably the main window, must pass the session's passThresholds and must keep that session alive longer than the dialog. A test should confirm that Save updates the passed-in struct and the file, and that a second Session is left untouched.